Several tests read a file's full contents by hand: they open it with QFile, check that it opened, and call readAll. One test file keeps its own private helper for reading the error log. I want one shared way to read a file's contents, so that each test states its check in a single line and every suite treats a missing or unreadable file the same way.

In the listing-bounds test, hugeMessageIsSkipped opens ErrorLog::filePath() with QFile, asserts with QVERIFY that the open succeeds, and searches readAll() for the message that FETCH failed on a message larger than 512 MB. The fetch-ahead fault test, the XOAUTH2 responder test and the whole-job download test use the same open-then-read steps. The Dovecot OAuth2 test has an anonymous-namespace errorLogText() that returns an empty string when the log cannot be opened. I plan a shared header, FileContents.h, with fileContents(path) and errorLogText(). I am choosing this over copying the local helper into each suite, and I remove that helper along with its QFile include. Each call site then becomes a single expression.

One behavior changes. Today a missing log fails at the QVERIFY on the open. After the change, a missing log yields empty text, so the test fails at the contains check instead. It still fails, but the message is less specific. The existing tests already check the log text, so those checks stay the test for the helper. I still need to look at whether any other test opens files the same way.